The debrief after a series has three faults. The zeroing summary has wrong Russian grammar: it reads "за 2 серий" and "около N делений планки" whatever the number. The trace column shows "—" when the aim stood still before the shot, although a still hold is a real result of zero. And the «Кучность» exercise shows the general advice lines, including sight corrections, even though that exercise judges only the group. The fix should give correct plural forms, show zero for a still hold, and drop the advice lines for grouping.

In ShowSeries, the zeroing line fills the series count and the bar-division count straight into fixed words. The result is "за 2 серий" and "около 1 делений". The advice module already picks plural forms for divisions with its own small helper. That helper is turning into a shared CountOf(n, one, few, many), so I will call it here rather than write the rules a second time. The forms after "за" are серию, серии and серий. After "около" the genitive is needed, so the forms are деления, делений and делений. The test that expects "за 2 серий" has to change to "за 2 серии".

The trace column shows a figure only when the trace holds at least two samples. AimTrace now keeps one sample older than the span, and Before reports where the aim stood when the span began. So a hold that has not moved for two seconds comes back as a single sample at −2000, and TraceLength gives 0 for it. With the old two-sample test that shot would still show "—". I will test only for an empty trace, which means no sample at all. Any non-empty trace then shows a length, which may be 0,0.

The advice lines are appended when !scoresHidden. I will change that condition to "not the Grouping exercise". The comment will say why: kucchnost is about the group alone and offers no sight correction. The grouping verdict already carries the text about what spreads the group. It now says this for any failed group of two or more shots, and only the "Мушка" lines are still taken from the advice. Showing all the advice lines as well would repeat that text and add corrections that do not belong to the exercise. btnApply still depends on newBarPosition, which I leave as it is for now. Tests should check the plural strings and a still hold that gives one sample with length 0.